The comment above SetMpeg4ProfileLevel describes painting picture borders, which that function does not do. PadPicture, which does paint the borders, has no comment at all. Readers are misled about both functions. Each should be described correctly, including why the profile-level scan can trust what it matches.

SetMpeg4ProfileLevel walks the buffer while i + 4 < ASize. Where its match condition holds, it overwrites the byte at i + 4 with AProfileLevel. The comment above it, "Paints the borders around what the scaler or the copy put inside", clearly belongs to PadPicture, which builds a TPicture from the final frame. It probably drifted there when the functions were reordered. I move that sentence down to sit directly above TTranscoder::PadPicture.

SetMpeg4ProfileLevel needs its own comment. The part a reader would question is why a plain byte scan over the whole buffer is acceptable instead of parsing the stream. The reason is that MPEG-4 picture data cannot contain a start code, so any match is a real header. I say exactly that.

While in this area, I also reword the MPEG-4 level table comment in the other file. "Beyond Simple Profile" becomes "too large for any Simple Profile level", which is the actual criterion.

Nothing here changes behaviour, so no test needs to change. A build check is enough.